When no window size is stored in the settings file, the main window opens at a fixed size. At that size some page text can be cut off. The same happens when the stored values are too small or unreadable. In those cases the window should open large enough to show all of its pages' text, still within the screen. A size the user actually stored should still be honoured.

Today LoadAppSettings resizes the window right after LoadApplicationPage. It applies WindowHeight only if it is at least 450, and WindowWidth only if it is at least 462. Otherwise it keeps whatever size the form already has, which is fixed. A missing or unparsable key reads as its default in TAppSettings. That default lies below the window's minimum, so the window never writes it, and "no stored size" is really "value not above the default". I compare against a default-constructed TAppSettings instead of hard-coding 450 and 462. I take the fallback from a new SizeShowingText helper in form_sizing. It refreshes the children's geometry hints, takes the form's sizeHint expanded to its minimum, and bounds the result by the screen's available area. The sizing has to happen after the profiles and log list load, so the hints reflect the real content. That means FormCreate captures the stored size early and calls OpenAtStoredSize before centring the window.

Tests should drop the exact 485×460 defaults. They should expect at least those sizes, and expect the saved file to record whatever size the window opened at. The too-small, at-threshold and non-numeric cases should all open at the same size as a window with no file.